The fabric simulator builds CT response headers in two places with two private helpers that are word-for-word copies: one in the config-server diagnostics code (FC ping and trace route) and one in the fabric frame handler (name server and the fallback reject). Each copy sets the response code, reason and explanation and clears the residual size. Keeping two copies means any fix or change to how a CT answer header is built has to be made twice and can silently drift. Every simulated fabric service should build CT answers through one shared definition.

Today the diagnostics file has a file-local `ct_answer` and the fabric frame file has a file-local `ct_response`. Their bodies are identical. Both copy the request's `ct_hdr_t` and write the 16-bit code big-endian into `cmd_rsp_code[0..1]`. Both zero `max_res_size`, set `reason_code` and `exp_code`, and return the header's bytes in a vector. `ping`, `trace_route` and the config-server dispatcher use the first. `name_server` and the unknown-server branch of `sim_fabric_frame` use the second. Nothing in the two paths needs the answers to differ; the duplication is only a leftover from writing them separately.

I want a single function that both files call. The obvious home is the fabric frames module. It already owns CT frame dispatch and exposes a header that the diagnostics code can include. So I declare `sim_ct_response` in that header, next to `sim_fabric_frame`, with a short comment: it builds a CT header answering the request, sets code, reason and explanation, and clears the residual size. I define it in the frames source file, keeping the body exactly as it is now. The other option is to move the helper into the diagnostics module and have the frame handler depend on it. That gets the layering backwards: the frame handler is what routes requests to `sim_config_server`, so diagnostics should lean on frames, not the reverse. A header-only inline function would also work. A plain declaration fits how the header already exposes the frame-log helpers.

In the diagnostics file I add the include for the frames header, delete `ct_answer`, and change every call site to `sim_ct_response` without touching any argument. The reject paths keep their codes. A short or malformed ping or trace request gets reason 0x09 with explanation 0x00. An unregistered port name gets 0x09 with explanation 0x02. An initiator target gets `CT_RJT_EXPL_ECHO_TIMEOUT`. An unsupported config-server command gets 0x0B. The frame file gets the same rename in `name_server` and in the fallback reject for unknown servers. I move the definition down with the other exported functions. `put_be32` stays local to diagnostics because it still builds the trace-route payload.

The name `ct_response` was internal to its file and not visible to other files, so I rename it rather than exporting it under the old name. An unprefixed `ct_response` at namespace scope risks clashing with other symbols. The `sim_` prefix matches the rest of the simulator's shared API. I should check whether those old helpers sit in an anonymous namespace. If they do, leaving a stale local copy anywhere would shadow nothing, but it would still be dead code, so I make sure neither survives.

There are edge cases to keep in mind. The function depends on `ct_hdr_t` being a packed, byte-exact header, since it copies the struct's bytes with `memcpy`. That assumption does not change, only where it lives. Callers append payload after the returned header: the ping token, the trace-route answer and path entries, and the name-server IDs and names. They rely on the vector holding exactly `sizeof ct` bytes, which it still does. The diagnostics file may still need `<cstring>` for its own `memcpy` calls, so I keep that include.

Tests should pin the produced bytes, not the refactor. A ping to a registered target should return an accept header followed by the echoed token. A ping to an initiator should return a reject with reason 0x09 and the echo-timeout explanation. An unknown config-server command and an unknown server type should both give reason 0x0B. Name-server GID_PN lookups should give the same accept and reject headers as before. In every case `max_res_size` should come back zeroed even when the request set it.